The test helpers and sources are not formatted the way the project's formatter wants: trailing comments sit one space from the code, enums are kept on one line, and wrapped lines are not aligned. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

TestZipEntry in this test header declares its Kind enum on a single line with a trailing comment that ties it to ZipEntry::Kind. Its member comments are separated from the code by a single space and aligned to one another. The formatter the project is adopting wants two spaces before a trailing comment, one enumerator per line with the rest aligned under the first, and comment columns realigned to match. The same style is being applied to ZipEntry, Candidate, PlannedEntry and the other structs, so this header has to follow or it stands out as the only unformatted file.

The change is whitespace only. The enumerators stay in the same order, File, Directory, Symlink, Zeros, so they keep matching ZipEntry::Kind. The defaults 0644 and 0 stay as they are, and the comment text is unchanged. Nothing needs a new test. Rebuilding and running the extraction tests should show identical behaviour, and running the formatter again over the file should produce no changes.